Reading an old archive's directory asks, for every central record, whether the input is a set of split volumes. It runs the same dynamic type check each time, which adds up on large directories. The answer should be found once per directory read and used by every record.

TakeDirectory, FindDirectory and ReadCentralHeader each do a dynamic_cast of Input to TVolumeSetStream. ReadCentralHeader runs once per central record to turn a record's volume and offset into a position in the set. The input stream does not change while one directory is read, so every check after the first gives the same answer. I will store the result in a TZipBase member, FReadSet, set near the top of TakeDirectory, before the branch for a missing end record returns. The other places then test that member. The header only needs a forward declaration of TVolumeSetStream.

To name the type there, it has to leave the anonymous namespace in its source file. I will close that namespace before the class and reopen it after. The member points into a stream that someone else owns, so it probably goes stale after a run. Its comment should say it holds only while the directory is read. Tests should pin that split-set offsets still resolve and single-file archives still get null.